The progress line is drawn whenever standard error is a terminal, even when TERM says "dumb", a terminal that cannot erase a line. There the \r and \x1b[K codes come out as clutter around every warning. Such terminals should get the warnings alone, exactly as a pipe or a quiet run does. Separately, the text of the line (sizes, rate, percentage, time left, the cut to the terminal's width) can only be checked today by drawing it to a terminal against a running clock. Its exact wording and rounding should be pinned down directly, so regressions in the formatting get caught.

Today `ProgressLine::draw` does everything in one step. It takes the time `now`, loads `bytes_read_`, formats the bytes, the rate, and, when `total_bytes_` is known, the percentage and the time left. It then cuts the result to `columns_` and writes it. Because the formatting sits between a clock read and a write to a file descriptor, the only test is the pty one. That test can only assert loose facts, such as "MB/s" appearing before the first warning and the output ending in "\r\x1b[K". Nothing checks "1:39 left" against "1:40 left", or when minutes turn into hours.

So I want the text pulled out as a pure function of bytes read, seconds elapsed, total bytes (0 when unknown) and columns (0 when unknown). `draw` then just feeds it the clock and member values and writes the result. I prefer this to injecting a fake clock into `ProgressLine`. The pure function needs no pty and no timing, and `draw` keeps its behaviour.

The cases should sit on boundaries. I need one size below a gigabyte ("12.3 MB") and one at it ("1.00 GB"), which shows the change in precision. The percentage is truncated, not rounded: 999,999 of 1,000,000 must read 99% with "0:00 left". Time left is rounded with +0.5 and switches form at 3600 seconds. At 1 MB/s, 3,600,000,000 bytes leaves 3599 seconds ("59:59"), and 3,601,000,000 leaves exactly 3600 ("1:00:00"). Two cases drop the time entirely. With zero seconds there is no rate, giving "0.0 MB/s, 50%". A file that grew past its stated size makes the left time negative, and the fraction is clamped, so it reads "100%" and nothing more.

The width cut is the subtle one. The cut compares the whole string, leading \r included, against `columns`, and only when `columns > 1`. The comment there says the \r takes no column. So with 20 columns the result is the \r plus "pgdump2pl: 12.3 MB " (19 visible characters), then \x1b[K. The erase code always comes after the cut, never inside it. I'll pin that exact string so that a later off-by-one, or a cut that eats the erase code, fails.

For the dumb terminal, the pty test gets a fourth output: a pty like the shown one, asked to show progress, but built while TERM is "dumb". It goes into the `ProgressSource` chain and into `warnings.lines` like the others. Its drained output must equal the warning text alone, like the quiet and piped outputs. I'll fold the three checks into one loop that reports the index. I set TERM only after the first three lines are built. The check probably happens when a `ProgressLine` is constructed, so setting it earlier would also silence the terminal that must still show the line. Whether the constructor already looks at TERM needs a look; if it does not, that check has to be added there. The existing assertions on the shown terminal stay as they are.

What else has to change: the header declares the new function with a comment that gives an example drawing, and the source file moves the formatting out of `draw`. The header needs `<string>` now that the function it declares returns a `std::string`. The source file already builds a `std::string` in the formatting.